The profile screen's controller, and the home controller with it, still reach into the global service and controller registries from inside their own code. They look up the signed-in administrator, the interface language and the date formatter there, and on sign-out they tell the global controller registry to drop the session's controllers. Because of this they cannot be built or tested on their own: a test has to fill the global registries first. Everything these controllers depend on should be handed to them when they are built, and the composition code should decide what ending a session means.

Today ProfileController has a file-local helper, users(), that calls controllerRegistry().find<UserController>(). The free function isSelectedGym uses it as well: when the selected entry has no name, it falls back to the administrator's current_gym. currentUserDateOfBirth, syncSelectedLanguage and changeLanguageEvent each call injector().get<...>() for TransformDateController or InterfaceLanguage, and the constructor connects to the language's codeChanged through the injector. signOut ends with controllerRegistry().removeAllLazy(). The constructor already takes a Parts struct with the repository, preferences, toasts and three session callbacks, so it is half injected and half global.

I want to finish that move. I will give Parts a UserController reference, an InterfaceLanguage reference and a const TransformDateController reference, and store them as members. A private users() accessor keeps the existing call sites readable. The registration in registerProfile already has both registries at hand, so it can pass controllers.find<UserController>() and services.get<...>() for the other two. For sign-out I will add a std::function<void()> endSession to Parts, and registration binds it to controllers.removeAllLazy(). The controller then stays ignorant of the registry, just as it already is for stopFollowingCurrentGym. I prefer a callback over handing the ControllerRegistry itself to the controller, because a test only needs to observe that the session was ended, not supply a registry.

isSelectedGym lives in an anonymous namespace and cannot reach members. I will give it a third parameter, the administrator's gym, and have the callers in loadGymsEvent and getSelectedGym pass it in. I would rather read the gym through a single accessor on UserController than repeat admin().current_gym.value_or(QString()) at every call. I still need to check whether UserController already offers one or whether it needs a small currentGym().

signOut is the delicate part. As the existing comment says, the controller may be destroyed before the coroutine finishes, and endSession removes this controller too. So besides the repository and stopFollowingCurrentGym, which are already copied into locals, I will also copy endSession and bind the UserController reference to a local before the first co_await. After the suspensions nothing may touch members: setAdmin goes through the local reference, and endSession is called last. An empty endSession is skipped, so a test may leave it unset.

HomeController has the same issue. It pulls UserController from the controller registry and checks injector().isRegistered<InterfaceLanguage>() before connecting. Its long constructor will take a Parts struct with users and an optional InterfaceLanguage pointer. When the pointer is null, the date card is left in its starting language, which is what the old isRegistered guard allowed. Its registration needs the matching includes and fields, and other callers of either constructor, probably tests, will need updating. The include of service_registry.h and controller_registry.h can then go from the profile controller. Home still includes the controller registry, probably for logistics.

Tests should build ProfileController with fakes and empty registries. They should check that signOut clears the admin and calls endSession exactly once, after stopFollowingCurrentGym, and does not crash when endSession is unset. They should check that getSelectedGym falls back to the administrator's gym when the selected entry has no name, and compares names when it does. A language switch should reach the InterfaceLanguage that was passed in and move languageLabelsChanged. For home, construction with a null language should still work.